When the reference clock refuses a time zone, the log line (for example "unknown time zone ...") does not say which part of the program wrote it. The zone loader's messages should be able to carry the caller's topic, such as "refclock: ". That way the log reads like other subsystem messages and a bad setting can be traced to where it came from.

Today zone_load logs each refusal with a bare message: no zone given, an unsafe or unknown name, an unreadable file, a file that is not usable TZif (including "right/" zones), and the note that /etc/localtime is missing so the machine is UTC. None of these says who asked for the zone. zone_load is shared by the refclock, a tool's play path and tests, so the loader cannot hard-code a prefix. I'll give it a third parameter, topic, and prepend topic plus ": " to every message. A null topic prints nothing extra, so callers that report the error themselves keep today's text. The play path, for example, prints its own "--zone=... cannot be used". The null out case returns before any logging, so it needs no prefix.

The header comment needs to document the parameter. Every caller must change: refclock_create passes "refclock", and the play path and tests pass nullptr. A test could check that a refused zone loaded with "refclock" logs "refclock: unknown time zone", and that a null topic leaves the message unchanged.